When a tab item with an icon is moved to another position, the item at the new position does not reliably end up with a usable icon. The old item is destroyed along with whatever its icon owns, so the moved tab may show no icon or a broken one. Moving a tab should carry its icon along intact, just as it already carries its text, tip, data and selection.

MoveItemThrough captures the moving item's state: text, tip, flags, LPARAM and selection. It takes the icon by calling MakeHICON on the item's CExtCmdIcon, then reinserts a new item and lets the old one go away. The HICON from MakeHICON is probably still owned by the old item's icon object, so when that item is destroyed the handle goes with it. The new item then holds a handle that is no longer valid. The fix is to pass the new item its own handle. When hIcon is non-null, I replace it with ::CopyIcon of itself, and a comment says why. An item with no image keeps a null handle and skips the copy. I should still check whether the reinsert path takes ownership of the handle it receives, so the copy is not leaked.

The existing test, AMovedItemTakesItsTipDataAndSelectionAlong, should also pin down the icon. Before the move, it gives the item an icon through TakeHICON, using CreateSolidColorIcon. After the move, it checks that the item at the destination has a non-null GetIcon and that ::GetIconInfo succeeds on its MakeHICON. That succeeds only if the handle is still valid. The test then frees the two bitmaps that GetIconInfo returns.